On a two-core machine the launcher's first frame arrives late. Font atlases and launcher images are both prepared on background threads while the window system starts up. Together they take both cores and starve the window system's exchanges with the display server. Start-up should leave a core free for the window system. The first-frame report on stderr should also give the absolute time of the first frame, not only the elapsed milliseconds, so it can be lined up with other timestamps.

Right now runLauncher calls prepareFontAtlases first and then startDecodingLauncherImages. That gives two independent workers, one rasterising glyphs and one decoding images, and both run while glfwInit and window creation go on. On two cores nothing is left for the main thread, whose set-up waits on replies from the display server. The images are needed first, so I want the glyph worker to wait until the decoding is done and only then start rasterising. One worker is busy at a time. I could chain the two jobs into one thread, but they belong to different modules and have different join paths. So I give prepareFontAtlases an optional function pointer that runs on its thread before the loop, defaulting to nullptr so other callers keep their behaviour. Start-up passes waitForImageDecoding. That function waits on an atomic busy flag, which the decoding worker clears and notifies when it finishes. It returns at once if decoding never started, and it never joins, so calling it from another thread is fine.

Decoding now has to start before the font call, so I swap the order of the two calls. For the first-frame report, I read now() once and print both the elapsed milliseconds and the raw timestamp. A test should check that atlases are still prepared when decoding was never started, and that the reported line has the new format.